Loading a large member roll from the club data file is slower than it needs to be. The member table grows record by record as records are appended. Loading should size the table once, up front, so that opening a roll near capacity stays quick.

Today ClubDataFile::load computes the room left (MemberStore::kCapacity minus the current count). It then hands each parsed record to store.append, which pushes into a std::vector, so a big file causes repeated regrowth and moves of records. I want a reserve call on MemberStore before parsing. For the hint I count '\n' bytes in the file and add one, because a file the program wrote ends every record with CRLF. I cap the count at room, so I never reserve past capacity. MemberStore::reserve itself should clamp to 0..kCapacity.

Counting newlines is only a hint. A hand-edited file or quoted content could throw the count off, but a wrong guess only costs some memory or a regrowth. It never affects correctness, and exact counting would need a full parse first. std::min needs <algorithm>. A test should check that loading still yields the same records and loaded count. It should also check a file with more lines than the room left, and a file with no trailing newline.